The Targa image loader and saver still call POSIX directly. They use fseeko to skip forward, fstat with S_ISDIR to reject folders, and dup with fdopen to write through a pending file. Because of this the file will not build on Windows, which the rest of the project is now being ported to. Loading and saving should keep behaving as they do today: folders are refused, skip failures are read errors, and failed opens name the file. They should also compile and work on Windows.

Today LoadFromFile opens the file with std::fopen and then runs fstat on its fileno. It throws ThrowCannotOpen if the open fails, the stat fails, or the entry is a directory. FileSource::Skip seeks with fseeko using an off_t cast. SaveToFile dups the PendingFile descriptor and fdopens it "wb". It closes the dup by hand if fdopen fails, then throws ThrowCannotCreate. All of this needs sys/stat.h and unistd.h. Other files are already routing similar calls through core helpers such as RegularFileSize, RemoveFile and FileSizeOf, so the consistent fix is the same here. I'll put C-stdio helpers in a core CFile header: an open call, a folder check on an open FILE*, a 64-bit skip, and a dup-plus-fdopen that cleans up its own descriptor on failure. I prefer that to adding #ifdefs in Targa, because the platform split stays in one place and other stdio users can share it.

The edge cases to keep are these. A directory must still be refused as "cannot open", not surface later as a read error. A skip past 2 GiB must still work, so the helper needs a 64-bit seek on each platform. When the dup'd stream fails to open, no descriptor may leak. Tests should cover three things: loading a folder path throws the cannot-open message naming it, a truncated file's skip still reports a read error, and a save into a missing folder still throws cannot-create with the filename.